Some records in an iTunes backup store a domain or path whose bytes are not valid UTF-8. Today their data files cannot be found, so those files cannot be read or copied. The name should come from the bytes exactly as the phone stored them.

Right now, readMbdb keys each record by backupFileName(record.domain.text(), record.path.text()), and dataFilePath does the same. That means the SHA-1 is taken over text that has been decoded and then re-encoded as UTF-8. If the stored bytes are valid UTF-8, that round trip gives the same bytes back. If they are not, the decoding has probably replaced the bad sequences, so the hash no longer matches the name of the file the phone wrote. I plan to hash domain.bytes + '-' + path.bytes directly, using a small helper in the anonymous namespace, and keep the hex formatting shared with backupFileName. backupFileName still takes QStrings for callers that only have text. I'll extend its header comment to say that a record's own file name comes from its stored bytes.

While I'm in the header, I'll remove MbdbRecord::operator== and hasDecryptor, since nothing seems to need them; I should still grep for callers. A test should pin down that a record whose path contains an invalid UTF-8 byte resolves, through both readMbdb and dataFilePath, to the SHA-1 of its raw bytes. It should also check that a record with valid UTF-8 keeps its current name.